The drink list can only be read in name order. A user who wants to see the strongest drinks first, for example to compare what is in a filtered view, has to scan the whole list by eye. The View menu should offer an option to put the list in order of strength, strongest first. Drinks of equal strength should stay in name order, and drinks of unknown strength should go last.

Today showView reads the view through readView and hands the result to DrinkListModel::setDrinks, which always calls putInListOrder. The model's insertDrink and findPrefix bisect on that name order, and BuildLetterIndex assumes it too. To sort by strength, I first put the list in name order and then run a stable sort on ids, so ties keep the name order. The strengths come from DrinkStrengthCache::allStrengths as a hash keyed by id. The comparator puts a drink with a known strength before one without, and sorts known strengths in descending order. Two unknowns compare equal and stay in name order. I do this inside the reading step, next to readView, rather than in the model, because the model knows nothing about the store.

The model then needs to know it has a list in another order. setDrinks takes an order and only sorts by name for Order::ByName. In the other order, insertDrink appends at the end, findPrefix scans linearly, and the letter index is built empty. stableSortByIds must also clear the list-order flag. A test should check that the order is descending, that ties stay in name order, that unknown strengths come last, and that a prefix search finds a name that is out of alphabetical position.